A program that never tracks memory or call stacks still pays for the tracker's big tables. The call-stack maps are cleared at every start, and the whole tracker id table is cleared at shutdown. That commits pages the run never used. Only the parts actually used should be touched.

At the moment, MEM_TRACKER::destroy memsets all of s_tracker_id_table. The table is large, so clearing it writes to every page, including pages a run without tracking never touched. Only slots from 0 up to MEM_TRACKER_DATA::s_last_tracker_id were ever assigned. So I clear just that inclusive range with std::fill_n to nullptr, which needs <algorithm>. Shrinking the range is simpler than adding a separate "table was used" flag, and it stays correct when tracking was used.

I still need to confirm that s_last_tracker_id can never go past the end of the table. I also need to check whether it is reset after destroy, because a second init and destroy cycle depends on that. In the same vein, mem_read_tessaly_ini_file creates the call-stack maps only when track_callstack is configured. Any code that turns on call-stack tracking later, such as the benchmark's CALLSTACKS mode, must then create the maps itself. A test should check two things: every assigned id slot is null after destroy, and a run without tracking never writes past the last id.